The app can only ask for something on the controlling terminal when it is the master password, which is read with echo off. Some other prompts need a plain answer the user should see as they type it, and today there is no way to ask for one. We want a way to ask a question on the terminal and read back an ordinary line with echo on. The password prompt must keep working exactly as before: echo stays off, and the terminal's settings are restored even when a signal interrupts the read.

Today ask_password_on_terminal does everything in one place. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and saves the termios settings. It clears ECHO, sets ECHONL, writes the prompt and switches modes with TCSAFLUSH. It then reads one line through read_line, capped at LONGEST_PASSWORD_FILE. It keeps errno from the read, puts the saved settings back right away, and only then reports a failed read or a line that is too long. Every error message in it talks about the master password, so nothing in it can be reused for a question whose answer should be shown.

I plan to move that body into a helper in an anonymous namespace, read_from_terminal(prompt, echo). When echo is false it changes c_lflag as it does now. When echo is true it writes the saved settings back unchanged. I want both callers to keep the same ordering: restore right after the read, and stash errno before the tcsetattr call can overwrite it. I'd rather not copy the whole sequence into a second function, because copies of that ordering tend to drift apart. The helper's messages become neutral, such as "no terminal to ask on" and "the line typed is too long". ask_password_on_terminal keeps its context by wrapping any failure with "asking for the master password". The new ask_on_terminal passes the error through as it is and turns the SecretBytes into a std::string through view(), since the answer isn't secret. Its declaration in the header says that the answer is shown as typed.

Edge cases stay the same. With no controlling terminal, open or tcgetattr fails. EINTR during the read still restores the modes before returning. An over-long line is still rejected, and the echoed answer shares the password's length limit, which is probably fine. The password error text now has a different structure, so any test or caller that matches the old exact wording probably needs a look.

Tests should check that ask_password_on_terminal still turns echo off and restores the original termios afterwards, including after an interrupted read. They should check that ask_on_terminal leaves ECHO untouched and returns the typed line as a string. Both should fail cleanly when no terminal is available, ideally tested on a pseudo-terminal.